Today a downloaded track is moved straight into the destination folder under its final free name. This happens before the caller has computed the file's identity and recorded it. If recording then fails or is interrupted, a file with a real track name sits in the user's folder with no record behind it. The download should instead land under a provisional name beside the name it will take. It should get that final name only once the caller has recorded it. The names should stay reserved until the caller lets them go.

Right now ExportTrackClient delegates to DownloadFileClient. On success it copies the download's finalPath() into its own finalPath_, and that path already names the file in its final place. The gap is ordering: the file is named before it is recorded. Both clients need to hand back something richer than a path. They should return the pending file, the name it is to take, and the track's id for the note that goes with it.

So I'll have ExportTrackClient hold a PendingDownload and expose it through pending() in place of finalPath(). It will also pass its songId_ down with setSongId before Execute. The caller then either gives the file its final name or discards it, and releases the reserved names. The Execute comment has to say the file is now under its pending name, not in place. DownloadFileClient needs the same change. The numbering helper should become a public NumberedName, and it must not treat a hidden name's leading dot as an extension. Tests should confirm three things. A successful run yields a pending file that GiveFinalName turns into the expected path. A pending name taken mid-move is never overwritten. Releasing happens after naming.